Quarter turns in the transforms code still go straight to FreeImage_Rotate. The other turning paths (orientation-tag correction and RotateBitmap) are moving to the project's own shear-based turn. This one should move too, so every rotation in the editor produces its result the same way.

Right now QuarterTurn checks HasImage, calls FreeImage_Rotate on e.m_pImage with the angle and no background, and wraps the result in a BitmapPtr. If that pointer is null it returns false. Otherwise it copies metadata to the new bitmap and hands it to ReplaceImage. The orientation code's Turn helper and RotateBitmap are switching to TurnByShears from core/shear_turn.h. RotateBitmap still keeps FreeImage_Rotate for pixels wider than its RGBQUAD background. Leaving quarter turns on FreeImage would give two paths for the same operation, which could drift apart.

The fix is small. I include core/shear_turn.h and assign TurnByShears' result to turned. Its result is assigned to a BitmapPtr with no reset, so it probably already returns a smart pointer. The null check, the metadata copy and the ReplaceImage call stay as they are. No background is passed, so RotateBitmap's width guard doesn't apply here. Whether wide-pixel formats such as 48- or 128-bit still need a look inside TurnByShears, I still need to check. A test should compare quarter-turned output against the expected transposed pixels and dimensions across bit depths.